The usage text for the dipy mode names its third file dti_fa.nii. The file that mode actually produces and passes via --scalar is dti_scalar.nii. The help should name the real file so users can find it and pass the correct path.

In printUsage, the "dipy" entry says the mode writes dti_evals.nii (4-D), dti_evecs.nii (4-D, 9 volumes) and dti_fa.nii, and prints --evals, --evecs, --scalar. The third file is named dti_scalar.nii, so the help text disagrees with what is on disk and with the flag it prints. Anyone who reads the usage and goes looking for dti_fa.nii will not find it. I still need to confirm that the writer code really uses dti_scalar.nii. If the writer instead still produces dti_fa.nii, the help would be right and the code wrong, and that would be a different fix.

The fix is a one-word text correction inside the string literal. The line break and the surrounding alignment stay the same, and the prefix entry, which names dti_FA.nii, is left alone. A test should capture printUsage output and check that it names dti_scalar.nii. Ideally the test also checks that the path printed after --scalar ends in that same file name, so the two cannot drift apart again.